The S25R judgment test file has grown past its subject. Besides S25R verdicts, it carries the verdict cache's expiry and eviction test and the judgment pool's run-or-cancel test, with the threading includes those need. Its verdict table is also hard to scan: three rows whose rule list is written inline break into one field per line, while every other row fits on two. I want this file to test S25R judgment only, with each table row compact. The cache and pool tests should keep their coverage in test files of their own.

Right now the file has three kinds of tests. There are the S25R tests, built around the table in VerdictFollowsLookupsThenRules and the rule-matcher test after it. Then there is VerdictCacheTest, which checks how long each kind of verdict is kept, that one DNS server's verdicts never serve another, and that the least recently used entry goes when the cache is full. Last is JudgmentPoolTest, which checks that a judgment runs inline when the pool has no thread, queues behind a busy one, and throws EJudgmentCancelled if its connection ends first. Only the last two need <atomic>, <thread>, JudgmentPool.h and VerdictCache.h. Once they leave, those includes can go too. <fstream>, <random>, <unistd.h>, BRegExp.h, FakeDns.h and Pop3Peers.h stay, because the remaining tests may still use them. I'll check each one before dropping anything else.

The cache and pool tests are tied to their own components, not to S25R rules. Kept here, a change to the pool's threading or the cache's TTL policy sends a reader into the S25R file to find its test. They don't depend on the fake DNS or the rule matcher either. So the cleanest fix is to move them whole into test files for their own headers, with their comments unchanged. I won't rewrite them as I move them. That way their checks, such as the exact kept seconds for each status and the three-entry eviction order, survive as they are. I still need to confirm they are registered in the build under their new home, so the test count doesn't quietly drop.

The table problem is mostly formatting. Each row is an aggregate of what, address, rules, name, forward address, status, rule number and TTL. When the rules field is a braced list, the formatter gives up packing and puts one field per line. That happens in three rows: the paranoid-failure override, the blank-line rule number, and the skipped-rules-after-failed-lookup case. I'll hoist those lists into named constants next to none and dynamicRule: mailRule for {"/^nomatch/", "/^mail\\./"}, anyRule for {"/./"}, and blankFirst for {"/^x/", "", "/example/"}. That matches how dynamicRule is already done, and each row then fits on two lines like the others. I considered changing the struct, or adding a helper that builds a row, but that would touch every row to fix three. Naming the data is smaller and reads better.

The values have to stay exactly the same. blankFirst must keep the empty string in the middle, because that row checks that a blank line still takes a rule number, so "/example/" matching gives rule 3. mailRule must keep "/^nomatch/" first so the match lands on rule 2. anyRule must stay a rule that would match anything, because its row shows rules are skipped after a forward lookup failure. There it expects rule number 0 and noTTL. The trailing fields, like the explicit 0 and noTTL in that row, stay where they are.

Related tidying is happening in nearby test files. The login helper becomes LoginReply on ProxyHarness, and the listener tests record events through CapturingLog. This file doesn't use either, so nothing here depends on them. I'll just build the whole test target to make sure no other file relied on includes this one pulled in.

No new test is needed. The table must still produce the same verdicts and logged lines, row for row, and the moved cache and pool tests must pass unchanged wherever they end up.